The test suites for the later presses and for Form 6's own series each carry their own copy of the same fixtures. Each defines the J2000 epoch, a thirty-record Mercury series whose perihelion drifts 0.16° a century, and the steps that wipe the program folder and lay its files down again before a fresh start. The copies have already drifted apart: one adds a small wiggle to the perihelion, and only one fills in the inclination. I want each of these fixtures defined once and shared, so the suites cannot quietly diverge and a fix to one reaches all of them.

In this file, `kJ2000` and `driftingPerihelion()` are private copies. The series spaces its thirty records 121.75 days apart and adds `0.001 * (i % 3)` degrees to `alfaP`. It leaves `betta` unset. The Form 6 test builds the same series with `betta = 7.0` and no wiggle. Both files also restore the folder in the same way: they remove it, rewrite every laid file with its parent directories, and call `between::layFilesForSteps`. The header that already holds `recordLine` and `mercuryImitatedSeriesLines` is the natural home, because it is where `mercuryImitatedSeriesLines` keeps its own local `kJ2000`.

I will move `kJ2000`, `kDriftPerCentury` and one `driftingPerihelion(double wiggle = 0)` into that header as inline definitions. Form 6 keeps its plain series by calling it with no argument. This file asks for a wiggle of 0.001 to keep its uneven points. A default parameter seems better than two differently named builders, because the two series differ only in that term. One effect should be stated plainly: this file's series will now carry `betta = 7.0` instead of whatever a default `Point` holds. The presses it exercises should not depend on inclination, but I need to confirm that, and I also need to check any stored expected bytes or numbers. For the restore, a single `layFilesAgain(folder_, laid)` replaces both loops. This file's old loop also recreated `Risunki` before calling `layFilesForSteps`. I must check that the shared helper, or `layFilesForSteps` itself, still leaves that directory in place. If neither does, `startAfresh` has to create it again.

Form 6 keeps `kDriftArcSeconds` and derives it from the shared `kDriftPerCentury`, so its 576-second expectation still follows the single value. Both suites should pass unchanged. For Form 6, the series bytes must come out identical. For this suite, the series should differ only in the inclination field.